The test double for the file system cannot copy folders, so no test can exercise copying sub-folders or a copy that fails part-way, such as a full disk. Tests need the fake to copy real folders, record each copy, and simulate a failure for a chosen folder.

The fake file system currently wraps a local file system through `m_local`. It translates paths with `onDisk`, can replace sub-folder listings with `syntheticSubFolders`, and counts calls such as `subFoldersCalls` and `folderExistsAsked`. It has no `copyFolder` override. Now that the real file system gains `copyFolder`, which delegates to `copyFolderTree`, the fake needs a matching override. I follow the existing pattern: record the call in a `copies` list of source and destination pairs, then delegate to `m_local` with both paths mapped through `onDisk`. I don't write a separate fake copy, so the real tree copy gets exercised.

To simulate failure, I add an optional `copyFailureFor` name. When the source folder's filename matches it, the fake throws `CopyError` pointing at a file inside that folder with a "No space left on device" message. The pair is recorded before the throw, so tests can still see that the copy was attempted. Tests should pin down that copies happen in order, that the failure message surfaces, and that later folders still behave as the caller intends.